The game window's two 250 ms timers now drive real behaviour: one moves the hero a step and the other runs the vitality tick. The window tests build the window, show it and process events, so a tick can land mid-test and change health, position or the picture. Assertions such as health being exactly 5295 after opening then depend on timing. Tests need a way to build the window so that its timers never fire on their own. They should still report whether they are enabled, and a test should be able to trigger a tick deliberately.

Every test here builds the window as Form2(state, pictures()) and then calls open(), and several also call show() and QApplication::processEvents(). The constructor finishes by enabling Timer1_ and disabling tmrHeroMove_. Up to now that was harmless. Once the timers' timeouts are connected to tmrHeroMove_Timer and Timer1_Timer, which call HeroStep and VitalityTick, a running Timer1_ can change the state whenever the event loop runs long enough. That makes HealthLifeForceAndMoneyAtOpening, which checks exact health and life-force values, and LooksAsAPlayerSeesIt, which compares rendered pixels after processing events, depend on how fast the machine is.

The code offers a few ways out. A test could switch Timer1_ off after construction. But with the current TimerControl, isEnabled() just reports timer_.isActive(), so that would also change what the game logic and the tests see as "enabled". That state matters: vitality and movement code probably check it. A fake timer injected per test would work but means more plumbing. I want a mode where TimerControl remembers the enabled flag but never starts the QTimer. Tests can then call tmrHeroMove_Timer() and Timer1_Timer() directly and step time themselves. So Form2 takes a clock choice, Real or Manual, which it passes to both TimerControls. isEnabled() returns the stored flag in both modes, so the behaviour the game sees is the same. While I'm in setEnabled, I also stop restarting an already running timer, so that quick repeated clicks don't reset the movement rhythm.

The clock argument defaults to Real, so the production window is unchanged. I am putting it before the parent argument. Any caller that passes a parent positionally would then break or mean something else, so I still need to check the call sites, and I'll update the ExchangeTest fixture to the manual clock as well. The tick handlers become public so tests can reach them.

In this file the only change is that every construction passes the manual clock. The existing expectations should hold exactly as they are: panel positions, stacking order, the drawn hero, health and money at opening, post names, and resize centring. None of them should be touched by a stray tick now. After construction Timer1_ should still read as enabled and tmrHeroMove_ as disabled, even though neither is actually running. That is worth pinning down, since it is the contract the manual clock promises.

Later tests can use this to drive HeroStep and VitalityTick one tick at a time and check exact results. The window tests above stay deterministic however long processEvents takes.